The program's memory use keeps growing the longer it runs, because windows and dialogs are opened and closed all day. What they free, and copies of their icons, are never handed back to the system. A long-running stopwatch should stay at a steady footprint.

Today StartUp builds the main frame and its commands and does nothing else for memory. When a window or dialog closes, its allocations go back to the allocator but are probably kept by the process rather than returned to the operating system. So the footprint only ever rises. The other half of the growth comes from the icons. Every call to CommandIcon, WindowStateIcon, AppIcon, MeasureButtonIcon or the bar icons paints a fresh QIcon. Qt's global pixmap cache keeps the pixmaps of each one, so every new window adds more copies of the same pictures. I plan to cache each icon under a key for the program's life. I will keep that cache in a heap hash that is never destroyed, so no icon outlives the pixmap system at exit.

For the freed heap, I add a QTimer member to CKronletApp. In StartUp it fires once a minute and calls ReturnFreedMemory from the platform layer. A periodic call is simpler than hooking every window's close. The minute interval is cheap, and the timer is owned by the app, so it stops with it. ReturnFreedMemory still needs a look on each platform and may well do nothing on some. The test should pin down two things. Repeated calls for the same icon must return the same cacheKey. Different icons must never share a key, for example MeasureButtonIcon with kMeasureImageStart and with kMeasureImageStop.